Language choice and other program-wide preferences live inside the same global record as the radio image. The channel helpers also reach into that global implicitly. Preferences should be kept apart from the configuration being edited, and channel operations should say which configuration they act on. This would keep settings from mixing with image data and make the code easier to test.

Right now the batch-edit tests set gAll.LanguageIndex and gAll.LanguageName to switch the window to Chinese. That means the UI language sits in the same object as the image bytes. DecodeChannel(n, ch) also quietly reads gAll. I'm moving the language fields into a separate gSettings record. I'm also giving the channel functions (DecodeChannel, SetChannelField, ChannelInUse, SelectModelBand, NewImage, WriteDataFile) an explicit configuration argument. That fits PasteChannelRow, which already takes gAll as its first parameter.

Making gAll a parameter everywhere, instead of splitting out settings alone, lets a caller pass a different configuration later. Every test that switches language has to change. Where a test also reloaded messages, it should call LoadCurrentLanguage, which probably reads gSettings. In this file, the tone-distribution test should still decode every memory channel from gAll and get matching Rx/Tx tones below 262. The Chinese test should still get the translated window title and group box captions once gSettings carries the language.